When the station asks for the attenuation correction, the PC sends zeros and logs "Коррекция ослабления: ??". It does this whether the locomotive is simply not in the register or the register (РВ.db) could not be read at all. The operator then takes a read failure for a missing registration. The station should still get its zero reply when the register cannot be read. The message line should say that reading the РВ.db table failed, so the two cases can be told apart.

Right now the lookup returns an optional of Corrections, and nothing means either "not registered" or "could not read". answerAttenuationRequest treats any empty result the same way. It clamps nothing, sends mv and gmv as 0 through AppendAttenuationCorrectionFrame and SendCommand, and prints "??". In RvRegister::find, a closed table, a failed select and an empty row set all collapse to std::nullopt. The information is lost at the interface, so the handler cannot fix this alone.

I'll replace the optional with a result that carries an explicit outcome: Found, NotRegistered or Unreadable, plus the corrections, which only mean something when the outcome is Found. A separate error flag or out-parameter would work, but it would make every implementation remember two channels. An enum makes the handler's switch cover every case. RvRegister maps a closed table or a failed select to Unreadable and no rows to NotRegistered. The frame stays identical in both non-found cases: zeros, because the station still needs an answer. Only the message line differs, so mv and gmv are computed from "found" alone and the switch only picks the text. The 0..99 clamp is unchanged.

Every AttenuationLookup implementation has to move to the new signature. That includes the test fakes: MapLookup gets an unreadable switch, and the fixed lookup returns Found. The interface comment should state why the cases are kept apart.

Tests should pin these down. An unreadable lookup must send zeros even when a row with corrections exists, and must log "Коррекция ослабления: ошибка чтения таблицы РВ.db". A broken file must produce that line. So must a table renamed by another SQLite connection, where the select fails.